When a move aims at coordinates relative to where a character was placed, it measures from the centre of its definition's block. That ignores copy offsets, and summoned characters have no placement block at all. Such moves should aim from where each character actually appeared.

Today, case 0 in AimAtCoordinates works the target out from the definition's block position, (st.originX + mc.c.m_Def.m_nX) * 32 + 16, then adds the target offset and subtracts the current position. That is wrong in three cases. A copy shifted by its row offsets aims from the original block rather than from its own spot. A character placed at another block through CreateStageChara aims from the definition's block. A summoned character, placed at arbitrary dots, aims from a block unrelated to where it appeared. The fix is to record the placed position on the character when it is created and to read that here. Recomputing it at aim time would need the copy index, the facing and the summon point.

I store m_dPlacedX/Y on cChara. ShiftCopy sets them to the given x and y plus the copy offsets. That covers the block path, where x and y are the block centre, and the summon path, where they are the summon dots. The hero does not go through ShiftCopy, so it needs its own setter using copy 0. Other creation paths still need a look, because anything that misses them aims from 0,0. Tests should cover a block copy with a non-zero row offset, a summon, and the hero, and check that the aim vector is measured from the offset placement.